The push-down tests for `tarnix apply` have gone stale. The translator has grown: `IsEmpty` on a field now runs in the database, so the `--explain` cases that count on it to give "Partial" or "Fail" no longer test what they say. The `--push-down require` refusal leans on `Hex`, which probably no longer fails either. The tests need rules SQL still cannot write, so each outcome keeps its own case. There is also no check that rows found through an index come back in the table's order, the same order the engine gives.

Today the `explain` test always reads from `orders/id`. Its rows tie each `--explain` outcome to one rule. "Partial" uses `Not IsEmpty([name]) And [amount] > 990`. "Nothing to narrow" uses `IsEmpty([name]) Or [amount] > 990`. "Fail" uses `Hex([qty]) = "A"`. The require test builds its refusal from `[amount] > 5 And Hex([qty]) = "A"` and checks that stderr names `Hex([qty]) (line 1, column 18)`. All of these assume the translator cannot write `IsEmpty` or `Hex`.

That is no longer true for `IsEmpty`. The stored-rule test elsewhere now expects `IsEmpty([ORD_NOTES]) Or [ORD_AMOUNT] > 4000` to run wholly in the database, on the grounds that a field is never Empty, since its NULL is Null. So the partial and nothing-to-narrow rows would now report a different outcome. `Hex` has probably become pushable too, since the sibling test file is dropping it in the same way. I need rules that stay out of SQL for a reason that will last, not because a function simply has not been written yet.

For the fail case and the refusal, `Oct([qty]) = "12"` does the job. It has the same shape as the old rule, and `Oct([qty])` still starts at column 18 after `[amount] > 5 And `, so the position in the message does not move. For partial and nothing-to-narrow I want a comparison of text against a whole number: `[name] = [qty]`. On a STRICT table the two column types are known. SQL would compare them by its own rules, not VBScript's, so the translator does not write it. The comparison also raises no error, so the engine's re-check stays quiet and the row counts hold. That only works where the types are fixed, so those two rows must read from `typed/id`. That means the test needs a per-row source, which I add as a `from` column passed to `source(from)`. The other rows keep `orders/id`. The expected counts stay the same: 28 fetched and 28 re-checked for partial, and 3000 and 3000 for nothing-to-narrow. `typed` is filled from `orders` with the same ids and amounts, so 28 amounts above 990 still holds.

Separately, I want the result to stay the same when SQLite chooses an index. I add `CREATE INDEX typed_amount ON typed (amount DESC)` to the fixture and add `[amount] >= 985.5` to the rules the agreement test runs over every source. An index on amount can hand rows back in descending-amount order. The output should still follow the table's order, so the test pins down that rows found through the index are sorted back. A descending index makes any ordering mistake obvious rather than hidden.

The edge cases are small. `typeof(qty) = 'integer'` filtering in the `typed` insert means some `qty` values are NULL. Comparing a NULL to a name still raises nothing, so `Not ([name] = [qty])` stays harmless. The rule `[amount] >= 985.5` hits an inclusive bound on a REAL column, which is worth covering next to the strict `>` rules already in the list.

The sibling push-down test file needs the same swaps of `IsEmpty` and `Hex` so both suites agree. The tests should pin down the first `--explain` line, the fetched and re-checked counts for each outcome on its source, the exit status 2, the empty stdout and the exact column in the refusal, and the same output on every source for the new amount rule.